The trend/plunge fault-slip reader reports its outcome through two out-parameters: a record count and a single status code, where 0 means clean, 1 means some data were altered and 2 means reading failed. Callers cannot tell whether the arrays filled up while the file still held records, and one code cannot say both "altered" and "aborted". I want the routine to return one result that carries the count, whether any datum was changed, and how reading ended, the same way the other readers are moving. Each error or warning message should also be assembled and emitted as one complete box.

Right now rtpfs2ak takes `n` and `ier` by reference. It sets `ier` to 0 at entry, to 1 when a datum is changed (updip slip flipped, slip far out of plane, or `dap2r` reporting `st == 1`) and to 2 on a bad format or an unreadable record. When the arrays fill and one more record can still be read, it only prints `msg_nmax_reached` and leaves `ier` alone. So a caller cannot detect truncation, and the single integer mixes "some data were modified" with "the read was aborted". The messages are built piecemeal: `errorhead` or `warninghead`, then a run of `say` calls through the `ival`/`rval` helpers, then a tail call.

The other readers are already moving to a returned result with `n`, an `altered` flag and an `end` field that can be `ReadEnd::error` or `ReadEnd::limit`. They also emit each message as one `error_box` or `warning_box` call over a list of lines. I follow that instead of keeping the out-parameters and adding a third one. One shape across readers lets callers treat them alike, and keeping "altered" separate from "how it ended" means a file that had a datum fixed and then hit an unreadable record reports both facts.

For the messages, `ival` and `rval` return their formatted line instead of printing it. `record_lines` appends the nine placement lines to a vector that the caller owns. In the out-of-plane case I pick error versus warning only at the end, when `a >= kOutOfPlane2`. That keeps the shared lines in one place and removes the head and tail bookkeeping. For the updip case, the trend and Dazim lines are appended after the correction, so the box still shows the values before and after. `msg_trying_to_read` has to return its line as a string so it can go into the box list, which probably also affects its other callers.

Behaviour should stay the same. Above threshold 2 the record counts as altered. Between threshold 1 and threshold 2 it only gets a warning and does not count as altered, exactly as before. A record that breaks a rule is still skipped without changing the result. On a bad format the routine returns with `end` set to error; I expect the default count to be zero, as `n = 0` was before, but I should confirm how the result type is initialized. The limit is still checked only when reading did not stop early. Any read outcome other than EOF on the extra record counts as "more data", and that now also sets `end` to limit.

The header declaration of `rtpfs2ak` changes, so every caller that passed `n` and `ier` must be updated to read the returned fields. Each caller also has to decide what it does on limit, where before it saw 0 or 1. I still need to look at each call site.

Tests should cover these cases:
- Bad format: error with zero records.
- Unreadable record midway: error, with the count of records stored before it.
- Arrays exactly full and then EOF: no limit.
- Arrays full with a record left over: limit.
- An updip trend: altered.
- Out-of-plane angles on either side of the second threshold: altered only above it.
- A skipped record: not altered.

The box texts should also be compared line for line with the current output, so that the switch to whole boxes does not change what users see.